Gait tables are read by their own small tokenizer, so their syntax drifts from the other INFO-style files the simulator and the sweep tool read. Quoted strings in a gait table take no backslash escapes and cannot be continued onto the next line, and malformed input is reported in its own way. Gait tables should follow the same syntax rules as scenario and sweep files. Every problem should still be reported as "gait table SOURCE:LINE: what", and the existing checks on gait keys, ranges and duplicates should keep their meaning.

Right now `GaitTable::parse` runs a local `tokenize` that splits the text into words, quoted strings and braces, each tagged with its line. A quoted string ends at the next quote or newline, with no escapes. `parse` then walks the tokens: a gait name must be followed by `{`. `parseGait` reads key/value pairs until the matching `}`, and it requires each value on the same line as its key. This is a second, hand-rolled INFO reader. The sweep code already has an `InfoNode` tree reader that records line numbers, and the scenario reader goes through boost's property tree plus a `KeyLines` rescan just to get lines back. Three readers means three sets of rules.

I'm moving `InfoNode` and its error type into core/misc under the plain `velmora` namespace, so the scenario reader and the gait table can share it. In that reader, quoted strings gain the control-character escapes and the `"..." \` line continuation. The sweep side keeps `SweepFileError` as an alias of `InfoFileError`. In this file, `tokenize` and the `Token` struct go away. `parse` calls `parseInfo(text, source)` and catches `InfoFileError`. It re-raises through `TableError` using `syntax.line()` and `syntax.problem()`, so syntax errors keep the "gait table SOURCE:LINE:" prefix and don't get a doubled file name. I still need to check that `InfoFileError` really exposes those two accessors. I could let the exception through untouched, but then gait table messages would suddenly be worded differently from the semantic errors raised further down.

With a tree, the checks get simpler. Each top-level child is a gait. It has to have children and no value, otherwise I raise "must be followed by '{' and its keys". `parseGait` takes the node and iterates over its children. A child with its own children is an "unexpected '{'". A child with an empty value "needs a value". `numbers` reads `InfoNode::value` and reports `InfoNode::line` instead of working from a token. The range checks for cycle_s, duty, swing_height_m and support_shift, the offsets check against [0, 1), the duplicate-key and duplicate-gait checks, the "lacks the key" errors, and the final "no gait defined" at line 1 all keep the same conditions and wording.

Some edge cases shift. An empty block `walk { }` has no children, so it now fails with "must be followed by '{'…" where it used to fail with "lacks the key duty". That is still an error, just a different message. A key written as `duty ""` used to count as having a value and failed in `numbers`; now it fails earlier as "needs a value". A gait line like `walk 1 { … }` has both a value and children, so it is rejected, as before. Unbalanced braces, unterminated strings and over-deep nesting are now caught by the shared reader, and its own messages come through with the gait table prefix. Whether a key's value may sit on a later line now depends on the shared reader's rules rather than on the same-line check here.

Alongside this, the scenario reader drops the boost property tree and `KeyLines` and takes `node.line` directly from `InfoNode`. Sweep code only needs its include paths updated and `SweepFileError` turned into that alias. Build files probably need the moved sources listed under core, and the boost property tree dependency may no longer be needed; that still needs a look.

For tests, I want the following pinned down. A valid table parses to the same `Gait` values as before. A syntax error, for example an unterminated quote, reports "gait table SOURCE:LINE:" with the right line. An escaped or continued quoted string in a gait table is accepted. An empty block, a nested block and a missing value each give their own error on the correct line. Duplicate gaits and duplicate keys are still rejected. A table with no gaits still reports "no gait defined".